The statistics benchmarks measure a single fit measure and partial autocorrelations. They do not measure the full set of fit measures that every fitted series computes, and they do not measure the standard autocorrelations over a long series. Both run often on large data and are now being made faster, so they need their own timings. That way the gains can be seen and any slowdown caught later.

The benchmark file already has BM_FitMeasures at 10,000 points and BM_PartialAutocorrelation, and it builds inputs with the Noisy helper. Nothing in it times TFitMeasureCalc::CalcFitMeasures, which returns every measure at once, the way each fitted serie's statistics take them. Nothing times StandardAutocorrelations either. The surrounding work (regressions reading numbers in place, the linear fit filling ys in one go, shared-pass lag sums) targets these paths, so I add two cases sized at 100,000 points, matching the larger benchmarks elsewhere.

For the fit measures I pass two Noisy series, centred at 50 and 50.5, so the fitted series differs from y. For the autocorrelations, StandardAutocorrelations takes a std::vector<double>, so I copy y.Numbers() into a vector outside the timed loop and ask for lags up to 40, the same as BM_LaggedCorrelations. Both results go through DoNotOptimize and are reported in microseconds. I need the autocovariance.h and fit_measures.h headers. The header holding the StandardAutocorrelations declaration probably needs a check. These cases only time the code. Correctness belongs to the unit tests, which should show that the faster paths give the same values as before.